The form's error report can be followed by one listener only. It is a single callback slot, so a second party that wants to know when the report changes overwrites the first. The window's memory (its state) is a public mutable member that any caller can write, although only the event handlers should change it. Also, nothing read-only can look up a control by name and index. I want several listeners for error-report changes, read-only access to the window state, and const control lookup. That way the view and tests can follow the form without being able to alter it.

Today DelaySubForm exposes `std::function<void()> onErrorReportChanged`. report() calls it after storing a changed errorReport_. Only one holder can set it, and the callback gets no subject, so it has to capture the form itself. The Qt window uses it to show the report. Controls follow the same single-slot pattern with onUpdate. The dispatcher already keeps a list of EventObserver pointers, which is the multi-subscriber model the rest of the code should match. `WindowState state` sits in the public section, so anything can write it.

I'll move the form onto the shared ObserverList and ChangeObserver templates in the events header. An ErrorReportObserver alias, ChangeObserver<DelaySubForm>, is told `changed(*this)`. subscribe/unsubscribe take references, and add ignores duplicates. As with the dispatcher, an observer must not outlive its subscription. So DelaySubWindow, which now inherits the observer privately, has to unsubscribe in its destructor before the widgets go. I'm choosing this over a vector of std::function because a function vector can't be unsubscribed by identity. It also matches the control observers the Qt binding is moving to. I'll move `state` to the private section and add a const windowState() accessor. Any outside writers will need a look, probably tests and the view. I'll add a const control() overload that forwards to the non-const one through const_cast. The window's control() lookup can then go through the form from a const method.

Tests should pin down a few things. Two subscribers are both told, in subscription order, only when the report text actually changes. An unsubscribed observer is not told. Subscribing twice tells once. An observer subscribed during a tell is told in that same pass. Const control() throws the same exceptions as the non-const one.